While a controlled vehicle is being pushed between its own range point and its base's, the pushed part never changes frame. It stays on one image however far it has moved. The part should show how far along the range it is: its first frame at the vehicle's own point and its last frame at the base's point. Players currently get no visual sign of progress.

In updateControlledMode, the branch that sets s_stepSpeed from param(16) and the duration only works out speed. Nothing touches the part being pushed. The part is the type-15 object indexed by the vehicle's PARAM_MODE. The range endpoints live in Game::tables.s_rangeEntries. Each entry is a ShortArray whose first short is the x coordinate. PARAM_FLAGS picks the vehicle's own entry and getBaseType() picks the base's. I'll add a small helper to read that x, and a second helper that updates the part's frame in that same branch. For the frame I'll use setFrameByProgress with the total span |base − own| and the distance |part x − own|, rather than working out a frame index by hand here.

The index from PARAM_MODE can't be trusted. The helper needs to handle a null s_type15Objects and an index outside the array, and return early if the part or its sprite isn't placed. Taking absolute values lets the range run in either direction. A zero span, when both points are the same, still needs a check in setFrameByProgress. A test should pin down the first frame at the own point, the last frame at the base, a middle frame partway, and no crash on a bad index.